The workbench forgets every choice between starts: text and C4.5 options, the document-frequency threshold, the stop-word box and the document folder reset each time a window opens. They should come back in the next window, even when it runs under the Croatian locale the users have.

Tests that run under the Croatian locale currently use a small RAII struct, CroatianLocale, defined inside a single test file. It records the global std::locale and the C locale, switches both to hr_HR.UTF-8 if the system has it, sets `available` accordingly, and restores both on destruction. The new main-window test needs the same thing. Choices are saved with a decimal point, for example c45_c=12.5. A window opened under hr_HR, where the decimal separator is a comma, must still read them back correctly. So I am moving the struct into the shared test helpers beside modelRows and ConsoleCapture, instead of copying it.

The declaration probably goes in the helpers' header. That needs a check, and the old file must use the shared one. I now set previousC in the constructor's initializer list, and I include <clocale> for std::setlocale. Both saved values are still captured before the constructor body switches locales. When hr_HR.UTF-8 is missing, `available` stays false and the new test fails with a clear message rather than passing silently.

The test should pin down three things. Accepted dialogs and a chosen folder are saved at once. Everything, including the threshold and the stop-word box, is saved when the window goes. A min_df beyond the scale, such as 201, is dropped while the rest of the file is still used.